The install page and the cleanup page each carry their own copy of the logic that moves the highlighted row when Up or Down is pressed. The two copies can drift apart. Both list pages should share one definition of arrow-key row movement so they always behave alike.

Today InstallPage::on_key and CleanupPage::on_key compute the next row inline, with the same rule. With nothing selected, either key picks row 0. Down moves to the selected row plus one, capped at count - 1. Up moves to the selected row minus one, stopping at 0. I'm moving that rule into the shared list-table helpers as step_row, taking the optional selection, the row count and a down flag. It returns an index, and each page passes that to its own select or set_active, since the pages update their state differently. That is also why a plain index function fits better than one that touches the document.

The count - 1 arithmetic underflows when count is zero, so the declaration comment states at least one row. InstallPage already returns early on empty rows_. I still need to check that CleanupPage's count can't be zero when this code runs. The file needs <algorithm> for std::min.

Tests should cover these cases:
- no selection returns 0 for both keys
- Down on the last row stays put
- Up on row 0 stays put
- a single-row list always gives 0